The display test fixture still leans on process-wide headless state. It derives from the shared context fixture, resets the global video and message list in SetUp, and reads pixels from a global headless screen. Meanwhile the view now paints into a caller-supplied frame and rectangle list, and the headless port has moved to per-instance objects. The display tests should own everything they use: their own view, fonts, error reporting, image budget and screen. Tests then stay independent of one another and of any global setup.

Today DisplayTest derives from ContextTest. Its SetUp calls HeadlessResetVideo and HeadlessClearMessages, its paint helper calls view.Paint() with no arguments, and Screen reads HeadlessScreenPixel from global state. The rest of the suite is moving away from that. The dialog fixture now keeps its own port struct with system, shell, settings and dialogs. The two-engine test builds a context from a HeadlessPort's services and paints into a VidFrame plus a VidRect array sized REGION_MAX_RECTS. So the view no longer presents on its own. It hands back a frame and the dirty rects, and a window is expected to copy them. Without that step, a display test reading a global screen would see nothing.

I plan to make the fixture a plain ::testing::Test that owns its members: HeadlessFonts, an ErrorSink with an ErrorLog on it, a MemoryBudget, an ImageContext, the CSSView, and a HeadlessPicture acting as the screen. The constructor points the view's errors at the sink and sets its fonts. It also gives the image context the same sink and the budget. A Paint helper mirrors what a window does. It calls view.Paint(&frame, rects). If the count is zero it returns without touching the screen. Otherwise it increments presentCount and stores what HeadlessCopyRects returns in lastPresent. The background setup helper uses this Paint, and Screen becomes a const member reading screen.Pixel.

Member order matters. The sink has to exist before the log that wraps it, and before the view and images that point at it. Counting presents also lets tests check that a paint with nothing dirty presents nothing, and lastPresent shows which area a present covered. Tests that called view.Paint() directly probably need to switch to the fixture's Paint. The headless fonts, error log and image headers have to be included in place of the old platform headers.